The run panels class also owns the status-bar run-state light, and it carries its own helper that sets a widget's accessible name from its object name. This blurs its job as the home of only the four run panels. Meanwhile the main window still leaves compile, run, step over, stop, code formatting, Kirda-to-code and the search and replace commands switched off. The run panels should hold only panels and tables, so that these commands can be connected cleanly.

TRunPanels currently creates a TRunStateLight, a small widget that paints a purple, green, red or off circle and exposes that state as tooltip and accessible description. It also declares a free SetAccessibleByName that copies objectName into accessibleName. Both are status-bar and accessibility concerns, not panel concerns. The main window already has UpdateRunStatePanel and includes unt_Accessibility.h, so the light probably belongs with the main window's status bar. The naming helper should be the shared one from the accessibility unit, SetAccessibleElementName, which every panel (memOutput, lboErrors, grdVariables, grdArray, and each TArrayTable) can call. I drop the QPainter include with the light and update the header's comment so it no longer promises a light.

In the main window I build the run and edit handlers after the toolbars, call their UpdateActions from the main UpdateActions, and make closeEvent shut the run down through the run handler instead of stopping algAlgorithm directly. I also shrink the pending list to the commands that still have no handler. The find and replace dialog and the clear-break-points action need their caption keys added to the localization list. The panels test should still check that the four panels' accessible names equal their object names. The light's state-text checks leave it, and I need to see whether a status-bar test for the light exists to take them over.